When the app runs under a locale whose decimal separator is a comma, the numbers the xlsx export writes into the workbook, such as column widths and margins, probably come out in a form the format does not allow. Reader programs may then reject the file. Export should produce valid numbers whatever locale the user has.

The windows set the C library's locale from the user's environment when they start. After that, anything in the process that prints floating-point numbers through the C runtime follows that locale. The xlsx library is one of those. When XlsxListWriter::Finish opens the workbook, it probably emits values like column widths and margins with a comma under a German-style locale. The fix belongs in the writer: it holds a CNumericLocale for the duration of Finish, so numbers take the one form the format allows. I prefer that to making every caller reset the locale, or to leaving the windows' locale setup out.

The test needs the bug to show up, so the test header gets a ProcessLocale guard. It sets the whole process's locale to a given name and puts the previous one back in its destructor. It can't be copied, and it reports through Installed() whether the locale actually took. That matters because a machine may lack, say, a comma-decimal locale, and the test should skip there rather than pass for the wrong reason, the same way ReaderAvailable lets a test skip when a reader is missing. The test should export under such a locale and have CheckWorkbook confirm that a reader accepts the file.